The key shelf and word swarm controls set their property defaults twice: once in the header member initialisers and again in the constructors. Some constructor calls also hard-code values. These copies can drift apart. Each default should be stated once, in one place, so that the declared initial state and the runtime state always agree.

Right now the TKeyShelf constructor reassigns autoCheckLabels_, labelsPosition_, pageNumberStyle_, selLabelColor_ and showPageNumbers_. The header already initialises those members to the same values. The constructor then calls SetDirection(wsdVertical) and SetFixedColWidth(100) with literals. The base TCustomWordSwarm constructor repeats its own members the same way. I want one source of truth, so I'm adding TKeyShelfDefaults (to match the TWordSwarmDefaults family), pointing the member initialisers at it, and dropping the constructor reassignments. I'm also passing Direction and FixedColWidth from it, because the key shelf overrides the base's horizontal direction and zero width.

The constructor has to keep whatever depends on runtime state. That means selLabelStyle_ derived from labelFont_'s style, the hot indices, and the saved cursor. The setters still have to run, since they probably trigger layout work that a plain initialiser would skip. A test should pin down that a freshly built key shelf reports the same property values as before: vertical direction, column width 100, top labels, tab page numbers, and so on.